When the camera's live-view stream breaks and the preview loop ends by itself, the next request to start live video can be lost on that finished thread, so the preview never comes back. Turning live view on again after a broken stream should reliably restart it.

In setLiveVideo, the driver reuses thePreviewThread. Before it sets the receiver and camera and starts the thread, it calls stopPreview only if the thread isStopping, meaning a thread that was told to stop. A loop can also end without being told to stop, when the stream cannot be read. The thread then reports that end to the receiver, but theStop stays false. The driver treats that thread as alive, and the new start is probably swallowed because the loop is already finished or winding down. The thread now keeps a theEnded flag that hasEnded exposes, so I can treat this case like a stopping thread and call stopPreview first.

I could instead reset state inside the thread or recreate the unique_ptr. Running both exits through stopPreview keeps one path for teardown. I still need to check that stopPreview joins the thread and clears theEnded and theStop before the restart, or the flag stays stuck. A test should break the stream, confirm the receiver is told the loop ended, then turn live view on and check that frames arrive again. It should also check that a normal stop-then-start still works.